Copying can only stage a file whose bytes can be read from a path on disk. That works for card imports. A camera or phone, though, sends each file once over its own transfer, and the bytes cannot be read ahead of time. We want device imports to go through the same staging as cards: one transfer feeds every destination, the file is hashed, and names are checked and numbered as usual. The second copy for verification should have the device send the file again. A transfer that breaks off, or that delivers a different size than the device listed, must fail every destination and give the reason.

Today `StagedCopy::begin` does two jobs in one step. It first calls `findName` with the source descriptor and size to decide whether the name is free, already holds the same file, or is taken by different content. It then opens the staging file. `stageAll` relies on this order: the name comparison reads the source before any copying happens, so an identical file is reported as `AlreadyThere` without writing anything. A device transfer can't work that way. Its bytes arrive once, through whatever `start()` hands back, and there is nothing to compare against until they have landed somewhere.

So the order has to flip for a streamed source. First I stage every target, then pump the data once into all the staging files while hashing it. Only after that do I run `findName` for each target, comparing against that target's own staged descriptor and the byte count it received. To allow this, I'm splitting `begin` into `claimName`, which records the number and the numbered `destPath_` or else settles the outcome, and `openStaging`. `begin` then becomes the two calls in the old order, so card behaviour stays as it is. The one subtle shift is that `number_` gets set in `claimName`, before the staging file opens, rather than after. That doesn't matter for `begin`, because a failed open ends the copy anyway.

I'm not going to fake a path for the device or buffer the whole file in memory just so `stageAll` can be reused. Comparing against the staged copy costs no extra transfer, and it keeps the existing `pumpData`/`finish` path for writing, syncing and error mapping. In `stageStream`, each target's `destPath_` starts as the unnumbered name. That way a failure in `openStaging` still reports a sensible path. After `finish`, a copied outcome has its `destPath` overwritten with the claimed, possibly numbered path, because `openStaging` recorded the earlier one.

The edge cases need care. If no staging file opens at all, I return an empty read and skip `start()` entirely. `pumped.front()` is only reached once the list is known to be non-empty. The transfer's own `finish()` reason wins. If it is empty but the device listed a size (`size >= 0`) and a different byte count arrived, I write the mismatch into the reason. When there is a reason, every target that did not itself fail while writing gets discarded and marked `SourceUnreadable` with that detail. A target that failed writing keeps its destination error through `finish`. A read with a reason also has its digest cleared, so nothing downstream trusts a hash of partial data. When the name turns out to be the same file or taken, the staged copy is discarded, so no temp files are left behind. The file attributes passed to `finish` are built by hand: a regular file with mode 0644, and access and modification times taken from the device's listed time.

Other pieces have to change alongside this. The header needs the new declarations and the streamed-source include. `CopyBatch::copyAgain` should call `stageStream` when the item is streamed, so the verifying copy asks the device for the file again. `CopyHandler` needs its run setup split out of `prepareProcessing`, so a device import can start a run, scan the device and reuse `copyAll`.

Tests should check the following. An identical file already at the destination gives `AlreadyThere` and leaves no staging file. A different file under the same name is numbered, or reported `NameTaken`, according to the rules. A short transfer fails every target as `SourceUnreadable`, gives the byte-count message, and returns an empty digest. A transfer that finishes with an error reason does the same. Both targets receive identical bytes from a single `start()`. The staged file's modification time equals the listed time.